The menus test class has grown into a catalogue of incidental details: default tick states, dialog titles and name filters, toolbar auto-raise tricks, the delay timer's interval, menu item captions, and a hand-written data file. It also waits through several separate timeouts and an idle 400 ms pause. The suite is slow and breaks on cosmetic changes that have nothing to do with the menu wiring. I want each test cut down to the behaviour its name promises, with a few test names made to match. Coverage of how commands reach their handlers and how enabled and checked states follow the window must stay.

Right now many tests in this class check several things at once. `itemsAndButtonsReachTheirCommands` starts by asserting the degree and log ticks. It then clears the print hook to prove Print goes disabled, and it digs into the `QStackedWidget` parent of the details view. `refreshTickFollowsTheWindow` runs five separate `QTRY_VERIFY_WITH_TIMEOUT` calls, each allowed 300 ms, with plain `QVERIFY`s in between. `longPressOpensTheUnitMenuAndAClickStopsIt` ends with a fixed `QTest::qWait(400)`. The toolbar test clicks with Ctrl+Alt to toggle auto-raise before it gets to the stored layout. The real-dialog test compares window titles and the full name-filter string. None of these details is what the test names promise, and each one ties the test to cosmetic choices.

The refresh test is the one where structure matters most. Its job is to show that the periodic tick brings the actions in line with the window state. So I set up the whole state first: collapse the groups, select an empty group, mark the table changed, put "7" on the clipboard, and install a `calculatorShown` hook. Then I wait once for the combined result. Arrange and List should be disabled, and Save, Paste and PasteCalc enabled, which gives "00111". The `ticks` helper already turns a list of actions into a string of digits. I can generalise it with a pointer to a const `QAction` member function that defaults to `&QAction::isChecked`. Every existing call stays as it is, and passing `&QAction::isEnabled` gives me the enabled pattern for `QTRY_COMPARE_WITH_TIMEOUT`. This avoids a second near-duplicate helper. A failure also prints the whole pattern, which is more useful than a single false. What I give up are the in-between checks: SortTree still enabled before the tick, and PasteCalc staying off without a calculator. I accept that, because the end state is what the tick guarantees.

The other tests I trim to their core. The copy test loses the output-box half and becomes `copyUnitItemFollowsTheRowPress`. The toolbar test drops the auto-raise clicks and becomes `customisedToolbarIsStored`. The real-dialog test keeps only the folder, the selected file name, the accept mode and the overwrite option, and becomes `realDialogsShowFolderAndName`. The shortcut test keeps Ctrl+S, Ctrl+O and Ctrl+P. The find and calculator hooks go, and the expected run string becomes "P". The long-press test keeps the check that the delay timer stops after the click, without sleeping afterwards. The history test no longer asserts that the history item starts disabled. The Modify test no longer proves a left click leaves the category menu closed.

The open-file test currently writes a handmade data file containing a Money category. I can build it from `sampleBytes()` by replacing "Length" with "Money", so the file format lives in one place. That probably shifts the tree, so the Money node is expected at `nodeItem(6)` rather than 5. I need to confirm that against the sample's layout. The expected text, "Money0 Quantimetrix", stays the same.

With the stacked-widget and tool-button checks gone, the `QListView`, `QStackedWidget` and `QToolButton` includes are no longer needed and should be removed. `QDir` and `QFileDialog` stay, because the dialog test still uses them.

What the tests must still pin down: print, list and details reach their commands. Pressing a pressed view button keeps it pressed. The tick settles to the enabled pattern for the prepared state, and Paste then fills the input box. Row presses drive the copy-unit item. Long presses open the unit menu only after the delay, and a release stops the timer. A customised toolbar is stored. The shortcuts still fire with the menu bar and toolbar hidden. The real file dialogs open in the data folder on `sample.dat` with the right accept mode.